Most plays start with an audible hole of silence, typically about 40 ms into the sound, and it gets worse under load. The cause is that every play opens a fresh output device. Plays after the first should start cleanly. A changed output setting must still take effect on the next play.

Right now StartPlayback opens a new output with OpenAudioOutput for every play, and Halt just resets m_out. The sound driver starts the thread that feeds the server only at a device's first start. Under load that thread first runs up to 100 ms late, so the server runs dry early in most plays. Tuning buffer sizes won't fix a first-start delay. Keeping the device open will. So at a stop I pause and reset a play's output and park it in m_kept. A recording's output closes as before. The next play reuses the parked output only if its settings, rate and window match what it was opened with, and only if it still Answers, since its sound server may have gone away meanwhile. Reopen and recording always open fresh.

Underruns accumulate on a reused device, so GetOutputBuffer has to subtract the count taken at the start of the run. Suspend, the destructor and StopAllTransports must drop the kept output. Tests should check two things. Repeated plays mostly start without a 5 ms silence in their first 100 ms. A play after the buffer-length setting changes opens the output with the new value.